Grouped MIN/MAX aggregation is slower than it needs to be on integer columns. Each incoming value pays for a general value comparison, and each lookup of a group's accumulator runs the grow-the-table path even when the group already exists. Integer MIN/MAX over many rows is the common case, and it should be faster without changing results.

Today `Extreme::add` skips null and absent values and keeps the first NaN separately. For every other value, once a best exists, it calls `compare_values(value, *best_)` and checks the result against `Wanted`. That general comparison probably dispatches on kinds, which is heavy for the most frequent input: two Int64s. I want a small static helper that compares `as_int64()` directly with `<` or `>`, chosen by whether `Wanted` is `Ordering::Less`, and falls back to `compare_values` for everything else. The strict comparison matters. With equal values `compare_values` does not return `Wanted`, so the current best is kept and the first-seen tie wins as before. Mixed int/double pairs and all other kinds stay on the general path, which keeps their semantics intact.

In `GroupedAggregate::State::of`, an existing group still reaches its accumulator only after the `while` condition is checked. I'll return early with a `[[likely]]` bounds check when `group < groups.size()` and leave the growth loop for new groups. Tests should cover MIN and MAX over Int64 values, including negatives and ties, plus mixed Int64/double groups and NaNs, so the results stay the same.